When the patient list window is closed and then opened again from the toolbar, it comes up empty. It should show the patients currently in the hospital, as it does at start-up, so users do not face a blank list and have to search again.

Today cmdPatientList_Click only calls ShowChild on the frmSearchPatient instance. At start-up, Form_Load calls ShowPatientList and then explicitly calls LoadPatientData, so the first list is filled. Once the window has been closed, the next toolbar click probably yields a fresh form that nobody loads, which is why it appears empty. I want ShowPatientList to take a loadNew flag and, when it is set, call LoadPatientData only if the list has never loaded, which it checks with loadedOnce. Form_Load passes false because it loads the list itself right afterwards, and that avoids loading twice. The toolbar handler then calls ShowPatientList with its default.

I do not reload on every click. If the list is already open with search results, a click should bring it forward, not replace the user's results with the in-patients. The header needs the new parameter with a default. The form needs loadedOnce, which probably still has to be added and should be set by LoadPatientData. A test should close the list, click the toolbar button, and expect the in-patient rows, 14 in the demo data. It should also check that a second click on an open list that holds search results leaves those results as they are.